The command-line check has several problems. A check file saved by Notepad as UTF-16 or Windows-1252 is read wrongly, and a binary file gives a confusing error. Control characters in file names, board text or error messages reach the terminal as they are. A badly wrong file floods the terminal with errors. TAP output only appears once every board is done. Report images pile up in memory. The check file should also support `onderdeel` sections with weights and a `cijfer` scale. Scores and grades should then appear in the TAP, JSON and CSV output.

Today voerUit reads the check file as raw bytes and hands QString::fromUtf8 of them straight to toetsbestand::lees. A file with a BOM, UTF-16 from Notepad, or Windows-1252 accents comes out garbled. A file that is not text at all gives a string of parse errors instead of one clear sentence. I decode the bytes first through toetsbestand::alsTekst. When that yields nothing, I stop with exit status 2 and a message asking for the check to be saved as plain text.

Everything that echoes outside text (the check file's path, the CSV and report paths, each parse error, board messages and the subtest names) is currently written verbatim. An escape sequence in a file name or board comment would act on the teacher's terminal. I pass all of these through toetsbestand::zichtbaar. In tapTekst, newlines and carriage returns still become spaces, and that happens before zichtbaar runs, so they don't turn into visible escapes. The board's diagnostics are gathered once in a helper that applies zichtbaar to each line, so the TAP output no longer builds them inline. Parse errors are capped at ten, followed by one line saying how many more there are. A wrong file still shows enough to start fixing it.

alsTap currently builds the whole document after the loop, so a long class shows nothing until the end. I split it into a header, a per-board block and a closing part with the plan line and summary. voerUit writes the header before the loop, then one block and a flush after each board, and the closing part at the end. alsTap stays as the three joined together. JSON is left as one document at the end because it cannot be streamed meaningfully. The report works the same way. Instead of handing every BordUitslag with its QImage to verslag::schrijf at the end, I open a writer before testing and write each picture as soon as its board is done. Then I clear u.afbeelding so memory stays flat. If the writer cannot start, I return 1 before any board is tested. If writing a picture fails, the error is kept and further pictures are skipped, but the boards still get tested. The report is closed at the end only if no error has happened, and any error is reported once. The early check of the report folder moves into verslag::magSchrijven, so the rule lives next to the writer.

Sections and grades are the new content. When the check has onderdelen, the TAP block gains a comment line per section. It shows achieved out of total, with the weight only when it isn't 1. JSON gets an "onderdelen" array and each result names its section. The CSV header gets one column per section, stating how many expectations it has. When a cijfer scale exists, there is also a grade in TAP, JSON and CSV. The CSV grade uses cijferTekst for a decimal comma. JSON always carries the weighted score, plus "alleenEigenNummering" and "tijdslimietBereikt". The CSV gains a ja/nee column for own numbering.

The edge cases are these. Indexing r.onderdeel into toets.onderdelen is done only when sections exist. The per-section expectation count in the CSV header only increments under the same guard. The time limit is copied into Keuzes only when it is positive.

Tests should pin down the following: each encoding reading the same comment back; control characters shown escaped in the error text; a flood of errors cut to ten plus a count; TAP blocks appearing per board with the same final plan line; and the section and grade fields in all three formats. The parser side (new keywords, messages for weights and grade order) needs its own cases alongside.